The flight director's guidance step is hard to follow. It mixes deciding which vertical or lateral mode is active with flying that mode's control law, and the mode-clearing and inhibit logic is tangled in with it. I want the mode transitions and the control laws kept apart, so the mode logic can be tested and changed without touching the laws.

Today the vertical side is split across updateVerticalCaptures, updateVerticalGuidance and flyVerticalMode, and the lateral side sits in a single updateLateralGuidance. Judging by the names, each of these probably decides transitions and applies steering at the same time. That makes it hard to see which mode is being flown on a given frame. I'll restructure the work so that updateVerticalTransitions and updateLateralTransitions return the FdVerticalMode and FdLateralMode to fly. flyVerticalLaw and flyLateralLaw then take that mode as a parameter, and captureVerticalModes keeps the capture work on its own. Returning the mode is better than writing member state and reading it back. It keeps the choice explicit, and it means a law can't pick up a mode left over from the previous step.

I'll also pull the toggling of the flight director, clearing all modes, and dropping modes while guidance is inhibited into their own helpers near ensureConsistency. Behaviour should not change, so the existing guidance tests should still pass. A new test should check that each transition function returns the expected mode for the capture and inhibit cases. It should also check that toggling the flight director clears its modes.